The result grid's handlers on the main form still identify columns by bare integers. Callers pass 0, 1, 3 and so on, comments have to explain that "column 0" means the name and "column 1" the size, and sort state is read and set as a loose column-plus-direction pair. The object that answers the grid's questions lives under views even though it exists to call into the form, and the application error type is defined in the form's header. I want columns and sort order to be named and typed, each piece to live where it belongs, and behaviour to stay unchanged.

Today the form declares vtsGetText, vtsCompareNodes, vtsHeaderClick, vtsAfterCellPaint, vtsFocusChanged, vtsGetImageIndex and vtsGetPopupMenu, and all of them take an int column. SortTree takes an int column and a bool, and ShowColumn takes an int. The meaning of each number lives only in comments, such as "column 0 (name) or 1 (size)" and "the share bars of columns 4 and 6", and in checks like `column != 0` in the icon and popup menu handlers. Header clicks pack vts.SortColumn() and vts.SortAscending() into a pair and unpack the result. Nothing stops a caller from passing a column out of range or mixing up a column with some other int.

I will change these signatures to take a spandle::GridColumn and SortTree to take a single spandle::SortOrder. Both should sit next to NodeIndex in the spandle layer, so views::CellText, CompareNodes, AfterHeaderClick and BarOf can share them. The grid exposes Sort() and SetSort(order) in place of the two getters and the two-argument setter. That turns vtsHeaderClick into "ask AfterHeaderClick, apply the result if there is one". SortOrder needs equality so tests can compare a whole sort state in one expression. The grid widget itself still reports column indices as int, so the handler file needs one narrow int-to-column conversion rather than casts spread across every handler.

FormGridOwner is the adapter that forwards the grid's callbacks into the form. It sits under views but depends on the form, which runs the layering the wrong way. I will move it into app as app/FormGridOwner.h, and the member becomes a plain FormGridOwner in the app namespace. The handler file includes it too, and its header comment should say it now holds the owner as well. AppError is a small exception with a wide-string message, and keeping it in the form header means code that only wants to throw or catch it has to pull in the whole form. I will move it to platform/AppError.h. Every throw and catch of app::AppError then becomes platform::AppError, including the export test that checks the "Cannot create file" message. Other throw sites probably exist and still need a search. While I am in this header, the options page layout gets its own LayoutOptionsPage step that takes the page rectangle. That step still needs its body written in the options page code.

The column enumerators have to keep today's numeric order, because the widget reports positions and the tests still loop from 0 to 6 and cast. That mapping is the part most likely to break quietly. The cell texts, the bar columns, the hidden column that text export skips, and ShowColumn all depend on it. The sort rule must not change either: only name and size sort, and other header clicks keep the current order. The popup menu still appears only on the name column with a real node, and icons still appear only on the name column.

Beyond the handler file, the views functions, the grid widget's sort API, the export code and any place that calls ShowColumn or SortTree all need updating. Callers that set the initial sort, for example sorting by size descending after a run, probably also need a look.

Tests should pin down several things. The root row's seven cell texts must come out exactly as before. After an analysis the sort must be bytes, descending. The sequence of header clicks must produce the expected sort states and row orders. The popup menu must appear on the name column and be absent on the size-text column and on kNoNode. Text export must write name, bytes, folder share, folder bar, total share and total bar in that order. An unwritable export target must still raise the error under its new namespace.